When a pipeline is drawn as a Mermaid diagram, a parallel step's subgraph labels every branch step by its plain name. The merger is named after the step's own name too. If the same step object appears in more than one branch, or is reused elsewhere in the pipeline, its boxes collapse into one node. The edges also go to the wrong place. The diagram should show each use of a step as its own box, under the name that use has in the graph being drawn, so the drawing matches what actually runs.

Today `get_base_diagram` for the parallel step titles the subgraph with the step's `name` and takes its merger from `expanded_parallel_join`. Each branch step is emitted under `getattr(step, name)`. Mermaid keys nodes by that text, so two uses of one step object share a single node. Edges from both arms then converge on it. The graph-building side already tells uses apart by numbering further uses as "name#k". The drawing ignores that numbering, so the two disagree.

The fix is to draw under the names the drawing machinery hands out. `drawn_name(self)` gives the subgraph title, and the merger becomes that name plus "_merger". That matches how `next_use` names the merger of an expanded use. Each branch child's label comes from `drawn_child_name(self, branch, i, step)`, so the child's branch identity and index pick its use name. I considered computing "#k" suffixes locally inside this function. That would only see this one step and would miss reuse elsewhere in the pipeline, so the scope-wide naming is the right source. I also copy a list branch with `PySequence_List` before indexing, so the positions stay stable. Empty list branches are still skipped, and a lone step branch is named at index 0.

The conditional step's diagram needs the same treatment. So does the pipeline's `get_step_diagrams`, which opens the drawing scope; without that scope the names presumably fall back to plain names. Tests should pin down several cases. One step placed in two branches should give two distinct boxes, each with its own edge to the merger. A parallel step used twice should give distinct subgraphs and mergers. A diagram drawn outside a scope should probably keep the plain names it has today.